The database upgrade code describes each conversion step (source version, template name, old and new character sets) with a structure whose name and field naming don't match the rest of the upgrade vocabulary. The copy plan refers to its step as "spec", and the step runner takes a "spec" parameter, while everything else talks about upgrade steps. This makes the upgrade path harder to read and review. The step description and every place that refers to it should use one consistent "step" naming. Behaviour of the upgrade must stay exactly the same.

Today `CopyStep` passes `plan.spec` to `RunUpgradeStep`, which takes a `const TUpgradeStepSpec& spec`. Inside, `spec` is read in a handful of places. `spec.from` builds the `TUpgradeFiles` and decides whether `droppedBackup_` is kept, when it equals `kV3`. `spec.templateName` forms the template path under `Templates/` with the `.fdb` suffix. `spec.newCharSet` is set on `cibase`, and `spec.oldCharSet` is set on `ibase` before it reopens. The word "spec" clashes with how the functions and the plan are named, which are all about steps, so readers have to translate between two names for one concept.

My plan is a pure rename. The parameter becomes `step`, its type becomes a step-info type, and the plan's member becomes `step`, so a call reads `RunUpgradeStep(plan.step, ...)`. I am deliberately not restructuring `RunUpgradeStep`. I am also not having it take the whole `TCopyPlan`. The `ConvertTo10` path above probably calls it with a step description that has no copy plan, which is why the copy work arrives as a `std::function` callback. Keeping the step-only signature preserves that split.

Other files have to follow. The struct declaration and the `TCopyPlan` member need renaming, and so does the `RunUpgradeStep` declaration in the header. Any constant tables or initializers that build step descriptions need it too, and any other caller, likely the version-10 conversion, still needs a look. Designated initializers or aggregate field names that mention `spec` would break the build if I miss them, so I should search the project for `TUpgradeStepSpec` and `.spec` rather than trust the compiler alone. I must keep the field names `from`, `templateName`, `oldCharSet` and `newCharSet` unchanged, so the body logic stays identical.

Since nothing behavioural changes, existing upgrade tests should pass as they are. What matters is that they still cover a step from `kV3`, where the backup is retained in `droppedBackup_`, and a step from another version, where it is not. They should also confirm that the transient file opens with the new charset while the source reopens with the old one. Those are the spots where a mistaken substitution during the rename would show up.